The remote "loadplaylist" command resolves its argument in a particular way: a name without '/' is looked up in the program folder, and if no file has that exact name, the name with ".qpp" appended is tried. That rule exists only inside the command, and it loads the playlist as soon as it finds one. Other callers, probably the new schedule, need to turn a playlist name into a path in exactly the same way, but without loading anything. The command's replies and behaviour must stay as they are.

Today `LoadPlaylistCommand` builds the path inline, prefixing `AddBackslash(ProgramFolder())` when the argument has no '/'. It then calls `LoadIfPresent`, which checks `QFileInfo::isFile` and calls `actions.LoadPlaylist` in the same step. If that fails, it appends ".qpp" and tries again. Because finding the file and loading it are tied together, no other code can ask "which file would this name mean?" The only way to get that answer is to copy the logic, and a copy would drift.

I'll split the rule in two. One part is a small helper that maps the argument to a path. The other is an exported function that tries that path and then the ".qpp" variant, returning the first one that is a regular file, or an empty string. The command calls that function and, if it gets a path, loads it. A file that exists still counts as loaded even if the loader refuses it, so that comment moves next to the load call. The not-found reply must keep its current text: the argument path with ".qpp" appended, just as the old fallback produced it. I keep the exact-name-first order, so a file named without the extension still wins over one with it.

Tests should pin down these cases. A bare name resolves inside the program folder. A name containing '/' is used as given. The exact file is preferred over the ".qpp" one. A directory with the playlist's name does not count. A missing name gives an empty result, and the command then replies with the ".qpp" path and never calls `LoadPlaylist`. Any new caller, such as the schedule code, still needs a look to make sure it treats an empty result as "not found".